At the root, the AI picks randomly among moves that tie for the best score. Today a move that is actually worse can join that draw and get played. Only moves truly worth the best score should be eligible, so that the hard AI never throws away value by chance.

In _searchRoot each move after the first is searched with the window from alpha up to kAiWindow. Afterwards alpha is set to bestScore. A move that fails low returns a bound at or below alpha, not its real score. That bound can be exactly bestScore. The `score == bestScore` branch then pushes the move into result.best, and aiRandomIndex can choose it even though its true value may be lower. The comment above this logic even describes this as intended, and that assumption is wrong.

The fix keeps the cheap narrowed window but sets alpha to std::nextafter(bestScore, -kAiWindow), one representable step below the best score. A fail-low bound then lands strictly below bestScore. A move that is genuinely equal still returns bestScore exactly and joins the draw. Widening the window fully would also fix it but costs search time. The comment needs rewriting. The reference PlainSearch in the tests has to mirror the new alpha so that its scores, best and chosen still match. A new test should check at each depth that every index in best has a full-window score equal to bestScore, that bestScore is the maximum over all moves, and that chosen is in best.